The load benchmark claims to accept `--file PATH`, but it still behaves as if it had written its own file. Its row count and the final pass/fail check come from the generated row count. The last-row check reads a fixed column 49. The opening line says the file was "written". So a real data file can report the wrong size and fail the targets for no reason. I want `--file` to give a correct report and verdict for any tab-delimited file. I also want the output to read top to bottom, with the getline baseline's CPU time shown next to the load's.

Right now main does everything inline. It writes or picks the file and prints a "file" line with `dataRows + 1` rows by `columns` and "written in". It times `getlineLines`, then sets up the grid. It then runs the whole "View File =>" sequence: reset the peak, `loadDataFile`, `setTable`, column widths, highlight, VmHWM. After that it measures scrolling, getline+keep and fresh memory, and only then prints the load and memory results. The verdict requires `grid.Rows() == dataRows + 1`, and the check line reads column 49 of the last row.

When a file comes in through `--file`, `dataRows` is only the generator's setting. It has nothing to do with the file, so the row check is meaningless and the "rows x columns" line is wrong. The honest reference is the `getline` line count the benchmark already takes from the same file. The grid's rows include the heading row, as before, so `grid.Rows() == lines` is the right comparison. If `loadDataFile` ever skips blank or trailing lines, this check would flag it, and I should probably look at how it treats them. For the file line, I print only the path, the size in MiB and "ready in", because nothing is written when `--file` is used. The grid's own `Rows()` and `Cols()` go on the load line instead. The last-row line uses `columns - 1` rather than a literal 49.

I'm moving the measured load into its own function returning a small struct: total seconds, `loadDataFile` seconds, usage, peak bytes and resident-before. main gets shorter, and the timed region stays in one place where nothing else can creep in. On load failure the function can't `return 2` from main, so it calls `std::exit(2)`. That needs `<cstdlib>`. Timing already goes through `QElapsedTimer`, so `<chrono>` isn't needed. I could have kept everything inline and only fixed the comparison. But the scattered locals were part of why the stale `dataRows` check survived, and the helper also lets the results print right after the load.

The getline baseline now also records `usageNow()` before and after, and prints user and system CPU. That makes it comparable to the load's CPU line, and the page-fault count moves with the load's CPU figures to a line under the load. I'm dropping the "x getline+keep" ratio. The getline+keep and fresh-memory timings still run after the load, so memory they free can't serve it. Because they now run after the report, a ratio to them would force the load figures to wait. They stay as printed reference timings instead.

The targets themselves don't change: load time at most 3x getline, peak memory under 2.5x the file size, and the exit code as before. I'm adjusting the header comment to say the file is either written into a temporary folder or taken from `--file`. All labels get padded to one width so the columns line up.

To verify, I'll run it once with the default generated file. It should still report 650,001 grid rows matching the getline count and give the same verdict logic. Then I'll run it with `--file` on a file of a different length. The row check should pass when the grid holds every line, and the last-row line should show the final column. It also matters that a load failure still exits with 2. If a file's column count differs from `columns`, the grid's reported `Cols()` will show that, and I may need to look at how `columns` is set for files passed with `--file`.